Over a long city drive, the simulated traffic never settles. Vehicles pile up without any bound. Mission vehicles stay around forever, and the frame rate keeps falling even when the game's own clean-up should hold things steady. The city should behave like a real game: vehicles kept to a fixed pool, missions that end and release their vehicles, and a drive that settles. That way a two-hour comparison of governor against no governor means something.

Right now CityDrive carries only an rng, a clock and a spawn credit. Traffic probably just accumulates and nothing ever gives vehicles back, so long runs measure unbounded growth rather than the governor. I'll give the header a vehiclePool constant of 300. It is well under the 1024 handles the plug-in lists, so a purge always sees every vehicle. No new traffic spawns while the pool is full. I'll add a missions_ vector of Mission records, each holding an Entity and an endsAtMs, which is why host/hook.h gets included. The step splits into spawnTraffic, endMissions and cleanUpAndCountVisible, so each concern is separate rather than folded into one growing loop.

The .cpp must implement these and keep everything deterministic for a seed. Mission vehicles must be cleared or released when their time passes, and a vehicle the host has already purged has to be handled. The test should drive two hours governed and ungoverned. It should check that the vehicle count never exceeds vehiclePool and that few mission vehicles remain at the end. The ungoverned run should be slower than the governed one but still not collapse.